Converting a page array to a list of page objects reads the whole array before checking any entry. If an early entry is not an object, every later entry has still been fetched from the page before the cast error comes back. On a long array, or one whose reads have side effects, that is wasted and observable work. The conversion should stop at the first entry that is not an object and read nothing after it. The error raised and the results for valid arrays should not change.

Right now jsArrayToObjectList calls jsArrayToList to fill a temporary VariantList with every entry, and only afterwards runs convertToJSObject on each one. jsArrayToList reads "length", rejects lengths above INT_MAX with a bad_variant_cast, and fetches each index inside a try that rethrows script_error with only its message. Because the object conversion happens after the full walk, a refused entry at index 1 still causes index 2 onward to be read from the page.

I want the read and the per-entry handling to be interleaved. The fix is to pull the walk into a file-local template that takes a callback and hands each entry to it as soon as it has been read. jsArrayToList then becomes a push_back callback, and jsArrayToObjectList pushes entry.convertToJSObject() directly, so its cast error ends the loop. I have to keep the script_error rewrapping around the read only, not around the callback. Otherwise a script_error thrown by the callback would be rewrapped too, and the cast error from the conversion must pass through unchanged. The null-object early return and the length checks stay as they are. I also drop the reserve call, since the entry count is no longer known up front.

The test should build an array of object, 7, object and convert it to an object list. It should expect the int-to-JSAPIPtr cast failure, that only "length" was read as a name, and that exactly indexes 0 and 1 were read. The existing JsArrayToList tests, such as appending to an existing list, should keep passing unchanged.